When no placement spot around the data fits on the screen, the data window is placed above-left anyway, and it can end up largely off screen. A too-large window can even get a negative position. Instead, the window should always end up inside the screen area, at whichever spot needs the smallest move to get there, so the user can still see it.

Right now `place` tries each candidate and returns the first one that `screenArea.contains(rect, true)` accepts. If none fits, it returns `candidates.last()` labelled `AboveLeft` without moving it at all. That is why a 2000×1200 window next to data at (900,500) lands at (-1100,-700). I will move every candidate inside the screen and keep the one whose move has the smallest Manhattan length. The strict `<` keeps the earlier spot on ties, and the starting value is the first candidate, labelled `RightCentred`, which is probably spot 0.

The move is done axis by axis. I shrink the area by one pixel on each side so the result matches the strict containment that fitting spots already have. If the window sticks out at the low end, or is wider or taller than the area, its low edge goes to the minimum, so a huge window keeps its top-left corner at (1,1). Otherwise, if it sticks out at the high end, it moves back by that amount. The old "above left" test row is now wrong and has to be replaced. The new rows should cover a window too tall for both above and below that ends up below but moved up, including on a screen not at the origin, and a window larger than the screen sitting at (1,1).